Right now the export command always keeps the middle of a picture when it crops it to cover the frame or runs a camera move over it. Faces and other important subjects near the edge can be cut off. Export should keep faces, or failing that the most salient region, whole by default. A `--focus none` option should bring back the plain middle, so users can opt out. Slideshow should behave the same way.

ReadExportOptions fills ExportOptions from the text CLI11 collects in ExportText, and AddExportCommand registers the options. Nothing lets the user choose what a cover or a camera move keeps. ExportOptions is gaining a findFocus flag that defaults to true and is read by the placement code through FindFocus, so the export command only has to set it. I add a focus string to ExportText with the default "auto". I register `--focus` with CLI::IsMember({"auto", "none"}), so CLI11 rejects any other word and its error names the option. Then I set options.findFocus to whether the text equals "auto". Using a string rather than a boolean flag keeps the two named choices, and it matches the way slideshow reads its own identical `--focus`. The help text is the same in both commands.

Export has no list file, so the per-picture focus= box belongs only to slideshow. The test should parse both commands with no `--focus`, with `--focus none` and with `--focus=auto`, and check the flag each time. It should also check that `--focus faces` fails with an error that mentions `--focus`.